The fuzz checks that compare a stored entry's content against the expected bytes copy the content out of the store on every look. In the wide-load checks that is several times per entry. This slows the fuzz targets for no benefit. The checks should look at the store's bytes where they already sit, without copying. They should keep asserting exactly the same properties: content equality, size agreement, and the fixed byte positions in wide content.

Today `HeldContent` builds a fresh `std::vector<uint8_t>` from `store.ContentOf(entry)` each time it is called. The model check in `CheckAgainstModel` calls it twice per entry, once to compare with `ContentBytes<C>` and once for the size. `CheckAnyWide` calls it six times per entry across its size, parity and byte-position checks. Every call allocates and copies. The vector's `==` also hides the fact that all we want is a byte-range comparison.

The shared helper header is where the fix lives. There I plan to make `HeldContent` return the `std::span<const uint8_t>` that `ContentOf` already gives. Spans have no `==`, so I also add a small byte-compare helper over `std::ranges::equal`, which needs `<algorithm>`. In this file each check then takes the span once into a local `held` and reuses it. That local also makes the conditions readable. I don't keep a vector-returning variant alongside, because nothing here needs ownership. The span is read right away while the store is still alive, so it cannot outlive the bytes it points at. The twin comparison in `CheckTwinsAgree` and the sibling fuzz file with the same checks must switch to the helper too. Otherwise `==` on spans will not compile. I should also check that `ContentBytes<C>` and `Widen` yield something convertible to a span.

The index reads `held[0]`, `[2]` and `[4]` stay guarded by `held.size() >= 8` in the earlier check. That guard matters, but it only holds if `QLX_FUZZ_CHECK` aborts on failure, which I should confirm. A test should show the same inputs pass and fail as before, with content equality and `contentSize` agreement unchanged.